Small poster files are shared by tiles, list rows and share sheets, but each is saved at the size of whichever view fetched it first. A small row can leave a file too small for a wider tile, which then looks blurry. Every view should get a small poster sharp enough to show.

Today loadImageWithUrl in TLVideoItemPriviewCell decodes the reply at posterBox() and stores the cache file at that same box when the poster is small. Only big posters are widened, by taking largerBox against titleHeaderBox(). A small poster file is reused by other cells, by the list rows and by share sheets, so whoever fetches it first sets its resolution. TLVideoItemPriviewBase::fetchPoster has the same rule. My plan is to give small files a fixed floor of their own, smallPosterBox(), defined in TLImageFetch as the widest tile showing one on this device. Both fetch paths then keep the file at largerBox(box, floor), and the floor is titleHeaderBox() or smallPosterBox() depending on big. Re-fetching when a bigger view finds a small file would cost a second download and invite races, so a single known ceiling is simpler.

The decode box for the cell itself stays posterBox(); only fileBox changes. The comment on fileBox needs updating to say each file is kept at the largest of the views showing it. Share code probably also needs to go through the same path, which is why the scripted share lookup moves toward the title page's own poster choice. A test should check that a small poster first fetched by a narrow view ends up with a file at least smallPosterBox() in size, and that this holds on both phone and pad.